Reads answered on a connection's own thread are only picked for being cheap, and the only guard while they run is that they never wait on a locked file. Nothing bounds how much work one of them actually does, so data that has grown large can hold a connection thread, and every connection sharing it, for as long as the query takes. I want such a read to stop after a set amount of SQLite work and fail cleanly, so it can be answered again on a worker. The bound should be configurable in the server's options.

Today a lease taken at once from the reader pool turns off waiting by running "PRAGMA busy_timeout = 0" on the connection. A later ordinary lease gives the wait back by replaying a PRAGMA string that the pool built from the last reader it opened, kept in waitAsStoreDoes_ and copied under the mutex. Store's statements are not limited in any other way. The route decides whether a read is cheap, but nothing enforces that once the statement runs, so one read over far more rows than expected runs to the end on the connection thread.

SQLite already offers the tool I need: a progress handler called every N virtual-machine steps, which interrupts the statement when it returns nonzero. I am putting the bound in Store and not in the pool, because only Store owns the sqlite3 handle and the statement cache. Store gets limitWork(steps) and unlimitWork(). The first stores the budget in an optional, sets the busy timeout to 0 directly with sqlite3_busy_timeout, and installs a handler every kStepsBetweenChecks (100) steps that spends 100 from the budget. The second clears the budget, removes the handler and sets the timeout back to the same kBusyWait that openFile uses. That makes the pool's PRAGMA round-trips and the stored string unnecessary. The Reader flag changes from "waits" to "limited", new readers start unlimited, and readers taken by lease() that were limited get unlimitWork.

The handler alone undercounts. A statement shorter than 100 steps never triggers it, and the steps after the last multiple of 100 are never charged. So BoundStatement takes a reference to the budget, and its destructor reads SQLITE_STMTSTATUS_VM_STEP with the reset flag set and spends the remainder modulo kStepsBetweenChecks. Resetting matters because statements are cached and reused, so the counter has to start fresh for each use. Together these charge roughly every step across all statements in a lease. It is still "about" the given number, since the handler only checks every 100 steps and the header comment says so. spend clamps at zero rather than underflowing. The constructor refuses to start a statement at all when the budget is already zero, before taking one from the cache. Otherwise a string of tiny statements, each ending below 100 steps, could keep running once the budget is gone.

An interrupted statement should surface through the existing failure path as a StoreError. I still need to check that fail() turns SQLITE_INTERRUPT into the same error readers already handle. The destructor runs on that path too, so the steps taken are still charged and the statement goes back to the cache.

Outside this file, leaseIdle and Data's readAtOnce now take the step count. The server gets Options::stepsOnConnectionThread, defaulting to 50'000. The caller that answers on the connection thread has to catch the failure and hand the request to a worker rather than answering with an error. I need to look at those call sites.

Tests should pin down several things. A limited Store runs a small query within budget. A query over enough rows to pass the budget throws StoreError. Budget spent by earlier statements counts against later ones. A zero budget refuses before stepping. After unlimitWork, or a normal lease of a previously limited reader, the same large query succeeds and the connection waits on a locked file again. A limited lease still fails at once on a locked file.